TBUSBPrinterOLM has become a catch-all class. Counter reading and resetting, the USB iSerial setting, and the whole firmware update sequence all sit directly on the printer object next to its connection and status handling. That makes the class hard to read and hard to change safely. The counters and USB serial setting should be grouped as the printer's properties, and the firmware update should be its own part of the printer. The command-line tool and the main window should keep working exactly as they do now against that split.

Today the CLI calls everything directly on the printer. resetCounter() calls printer->resetCounter with a callback. usbSerial() checks hasISerialSupport(), usbISerialString() and usbISerial(), then calls setEnabledUSBSerial. update() asks printer->updateRecord() and calls printer->updateFirmware(options_.allowOlder). I am moving the firmware update sequence into pm::PrinterUpdate. It keeps a reference to the printer and reaches dialogs, printerName, identitySerialNumber and self() through it. The counter and iSerial members go into a properties object. The printer hands both out as properties() and update(). With the members gone, every caller has to be rewritten, and this file is one of them.

I considered keeping forwarding methods on TBUSBPrinterOLM so that callers would not change. That would leave the old surface in place and defeat the split, so I change the call sites. The behaviour must stay the same. The same callbacks, the same waitUntil bounds (kProbeBoundMs for the counter, the unbounded wait for the USB serial prompt) and the same refusal messages all stay. printerName(), inFirmwareUpdate() and printerStatus() still belong to the printer, so they stay as direct calls. The skip in update() still covers a running update record, an update in progress, or a printer sitting in loader mode. The lambda passed to setEnabledUSBSerial now needs a line break to fit.

Other callers change in the same way. The main window's update action, the iSerial menu state and counter reset, and the vendor printer tests now go through properties() or update(). The tests also use a resetCounter('B') form without a callback, where the old code had resetCounterB(). The reattach logic is renamed to UpdateReattach and probably still needs a look. Tests should pin the unchanged behaviour. A counter reset should send the same commands and report the same failure texts. setUsbISerial(true) should send nothing when the value is already held. usbISerialString() should be empty, never "Disabled", until it has been read. A second updateFirmware while one is running should only show the alert.